The test fixture names are misleading. The fixture that drives whole runs through the engine and scripts is called ScriptRunTest and lives in run_fixture.h. Meanwhile the EngineTest name belongs to a lower-level fixture that only exercises the entry and exit passes. The whole-run fixture should carry the engine name, and the pass-level fixture should get a name that says what it tests. That way readers can tell which fixture a test uses.

In this file, DriverRun and BadInput derive from ScriptRunTest and include run_fixture.h. Each SetUp calls the base SetUp, then builds a weekday calendar with Weekdays and loads bars through LoadStore and FlatBars. Nothing in the tests depends on the fixture's name. So the work here is only the include, the base class and the explicit base SetUp call. The test bodies stay as they are. The sibling run test file, with RunTest and TradeRun, needs the same three edits.

The catch is ordering. The name EngineTest and the header engine_fixture.h are already used by the pass fixture. If I only renamed ScriptRunTest, the two definitions would clash, or the include would pull in the wrong fixture. So the pass fixture has to move first, or in the same step, to its own header and class name. Every pass test, such as the entry/exit and sizing/stops ones, must switch its TEST_F fixture and include to match. I also need to check the build file lists for the renamed headers. Behaviour should not change, so the check is that everything compiles and the same tests still pass against the fixtures they used before.